In FormatDateTime, the hour (h), minute (n), second (s) and minutes-after-hour (m) tokens each carry their own copy of the same one-or-two-digit formatting rule. A single letter writes the number as it stands, and two letters write it zero-padded to two digits. These copies can drift apart silently, and any fix to the rule has to be made in four places. Maintainers want one shared definition of the rule for these tokens, with output exactly as it is today for every format string.

Today the 'h', 'n' and 's' branches each compute the run length of their letter, capped at 2 with std::min. They append QString::number of the value for a run of one, or Padded(value, 2) for two, then advance i by the capped count. The 'm' branch in its after-hour case does the same, but without an explicit cap. It only reaches that path when the run n is at most 2, so the effective behaviour matches. This is pure duplication, and the risk is that one branch gets changed and the others do not.

I plan a small lambda, defined inside FormatDateTime before the loop, that captures out, i and Format by reference. It takes the letter and the number, caps the run at 2, appends, and advances i. A free helper would need those three passed in and back out, which is clumsier than capturing the local state. Each branch keeps its own handling of afterHour, because that differs: 'h' sets it, 'n' and 's' clear it. For 'm', the branch still computes n itself, since it needs it to choose between minutes and months. The lambda recomputes the run, which gives the same value in that branch because n is at most 2 there. Runs longer than two, such as "hhh", still consume two letters and leave the rest to the next pass of the loop.

Tests should pin down single and double forms for h, n, s and after-hour m, including zero-padding of values below 10. They should also cover a run of three for h, n and s, to confirm two are consumed and the third is formatted on its own. "mmm" after an hour should still fall through to month handling.